Training weeks are stored as seven day codes in whatever order they were entered. Two weeks with the same mix of Skill, Fitness, Team and Rest days can therefore look different. We need a reliable way to tell whether two weeks have the same make-up and to compare weeks that way.

Each slot's schedule in TrainingBuffer.schedules and each entry in groupPlans is a week of TRAINING_DAYS int16 day codes. Nothing puts those days in a fixed order, so comparing two weeks day by day reports a difference when only the order of days differs. The header comment says the codes are chosen so that weeks of different make-up have different sums. That means a plain sum over the days gives an order-independent signature, and TrainingWeekSum can return it as an int32 so the total cannot overflow. I also want a canonical form. TrainingBuffer_SortDays sorts every week in both arrays in place with std::sort, which puts the days in ascending code order (Skill, Fitness, Team, Rest, per the header).

I am adding a sum helper and a canonicalising pass, not a per-kind counting routine, because the codes are already designed for it. Callers still need a look, probably wherever weeks get compared or saved, to decide where to call the sort. A test should check that permuted weeks sum the same and that different make-ups sum differently. It should also check that after sorting, both arrays come out in ascending order and keep their multiset of days.